Record windows misbehave when no row is shown or while a row is being added or edited. Editing, saving or deleting with an empty data control either silently does nothing or acts on nothing. Users can also navigate away from a half-filled new or edited row, which stores it unchecked. Each of these should tell the user nothing changed, and navigation should be off while editing. Cancel should also let a window restore its own state.

Today RecordEditing::click just dispatches to the add/save, cancel or edit/save procedures with no check that the data control has a current row. confirmDelete asks its Yes/No question and calls deleteCurrent even when nothing is shown, and some windows, such as Form12::deleteUser, bail out silently on !hasCurrentRow. Nothing disables the Adodc while adding or editing, so moving the recordset commits a pending row that was never validated. CancelEdit resets captions and the cancel button but gives a window no hook for its own flags or choosers.

I'll add a shared requireCurrentRow that shows one message and returns false, and use it in click (only for edit, or for saving an add, and only when the data control is open), in confirmDelete, and in windows like Form12. I'll add refreshNavigation, setting data.enabled from adding() and editing(), and call it after every click and at the end of CancelEdit. I'll also add backToBrowsing for windows to reuse after a save, and an afterCancel callback. Tests should check the message appears, nothing is deleted, and navigation is off exactly while adding or editing.